The check that the SFX marker strings never show up as plain single-byte text only looks at the SFX binary and the layout and builder libraries. The stub binary and its data image are not scanned, so a marker could slip into them as plain bytes unnoticed. Both should be covered by the same check.

The test MarkerTexts.NeverStoredAsSingleByteTextInTheImages goes through a fixed set of image paths: MIVO_SFX_BIN, MIVO_SFX_LAYOUT_LIB and MIVO_SFX_BUILDER_LIB. It reads each one with ziptest::ReadFile and asserts the file is larger than 1000 bytes. Then, for each wide marker (-=#NOOFFILES#=-, -=#FILNAME#=-, -=#LOFS#=-, -=#SELFEXTRACT#=-), it checks that the text does not appear in single-byte form. The stub images are shipped too, but they are not on that list, so nothing guards them. The simplest fix is to add MIVO_STUB_BIN and MIVO_STUB_DAT to the same initializer list. A separate test would only repeat the loop.

Two things still need a look. First, the test target must define MIVO_STUB_BIN and MIVO_STUB_DAT as paths, probably in the build configuration, and it should depend on the stub build so the files exist before the test runs. Second, the 1000-byte minimum now also applies to the stub data file. I need to check that it really is that large, or the test will fail for the wrong reason.